When a log file's last line has no line end, a reader cannot say whether the line is whole or was cut off mid-write. Today the hub does not say which case applied. It should either read that line as a full frame or report plainly that the file ended early and drop it. Progress should also show what share of the file's bytes has been read. Both help users trust what was loaded.

The frameLines test feeds each row's text to parseText as it stands and only checks the result flag and the frames. It never states whether the text ends in a line end, so the cut-last-line case is never pinned down. I want every row run twice. The first run has a line end added, and there the parse must succeed, report nothing as ended early and give exactly the expected frames. The second run has no final line end, and there the parse must still succeed. If the hub reports no early end, the frames must equal the expected ones. If it does report one, the frames kept must be a prefix of the expected ones, short by at most one frame. I allow either outcome because some formats can tell that a final line is complete and others cannot. Pinning one behaviour per format here would couple this table to reader internals.

The hub needs a signal for the early end, and the helper has to record it as its own event kind with its reason. The byte share is reported apart from the line-count progress events, so the helper keeps it in a separate list. In the progress test I check that shares arrive alongside the line-count reports, one fewer in number than the expected progress values minus one. That probably means no share comes with the 0 and 100 reports. The shares must never fall and must stay at 99 or below until the end. For the twelve-report file, the first three values are fixed at 8, 16 and 25, so the rounding is pinned too.